If the data server keeps sending data, shutting down the data service can hang forever. This happens when it sends a keep-alive more often than every 2.5 s, or when it ignores the log-out. Every shut-down wait should have a firm upper limit so the program always exits. Callers should be able to tell whether a wait ended in real quiet or was cut off.

Today there are two shut-down waits. WaitForQuiet loops until 2.5 s pass with no new input on the data port, and every arrival resets its start tick. The wait after SendLogout in Stop loops while the connection is up for kLogoutWaitMs, and it also resets its start whenever input arrives. Neither wait has an overall cap. A server that chatters more often than the quiet span, or that never closes after "LOU", keeps either loop running forever. I want one private helper that both waits use. It takes a quiet span and an optional "over" predicate, and new data restarts only the quiet span. A fixed shut-down limit, measured from when the wait began, ends it regardless. The helper returns false and logs when that limit is what ended it. WaitForQuiet changes to return bool, so every override and caller of this virtual needs a look.

The limit should be clear of the normal quiet spans. I will use 5 s, the same kind of bound as the request thread's join. Stop passes "not connected" as the predicate. The limit check uses unsigned tick differences, so wraparound is handled. Tests need the simulator to send a keep-alive every 500 ms and to ignore "LOU". Both waits must then return, not need the 30 s rescue timer, and the keep-alives must still get answers. The existing quiet test should check that WaitForQuiet returns true.